CAST and CONVERT to text do not yet produce SQL Server's output for some source types. A float or real converted with CONVERT styles 0 to 3 should give SQL Server's text for that style. A datetime cast or converted to text with style 0, which plain CAST also uses, should give SQL Server's text as well. The translated query only knows the source's numeric category, so it cannot tell float from real from datetime. Scripts that format such values as text currently return text that differs from what SQL Server returns.

Today castExpression parses the value, keeps its num::Type in `source`, and passes that to styledCast together with the target ColumnMeta and the style. The num::Type says roughly how the value behaves. It probably does not say which T-SQL type it came from: float versus real, or datetime versus datetime2. Those pairs format differently as text, so styledCast cannot choose the right output from what it gets now.

My plan is to add a helper, expressionTypeName(begin, end). It returns the T-SQL type name of a token range when the translator already knows it, and an empty string otherwise. It covers three cases. First, a range that matches the last typed call (m_typedBegin/m_typedEnd) returns m_typedResult.type. Second, a single variable token returns ctx->variableType. Third, a dotted chain of identifiers (quoted or unreserved, with "." between them) is looked up as a column in m_scopes, innermost scope first, using the second-to-last part as the alias qualifier when there is one. Anything else, such as an arithmetic expression or a literal, gives "". That is the safe default, and styledCast then keeps its current behaviour. styledCast gets the name as a new parameter that defaults to empty, so its other callers do not need to change. I compute sourceType right after parsing the value, before AS or the style is read, so the typed-call range still refers to the inner expression.

There are edge cases to watch. A qualifier that matches no alias should return "", not fall back to an unqualified match. With no ctx, a variable gives "". Tests should cover: CONVERT(varchar, float and real columns or variables, styles 0 to 3); CAST of a datetime column to varchar; a qualified column alias.col; a nested CAST as the source; and an expression source, which should still produce the old output.